The shared source-help panel fetches its own help texts, and the settings dialog keeps its own link to the output-folder dialog. Both couple the windows to each other. I want each window to get its help text and dialog links from outside, so that one place wires them together.

Today the source dialog includes the settings header to reach SourceHelpPanel and SettingsPageDialogs, and the panel builds its labels by calling SourceHelpTexts() itself. It also steps through pages with NextSourceHelp and PreviousSourceHelp. Tfm_set has its own SetOutputDirectoryDialog, which connects Tfm_dir::PathChosen, so setting.h depends on dir.h. I want the help texts handed in. The panel's constructor takes the texts and wraps around the ring with modulo arithmetic over helpTexts.size(). Going back from index 0 has to land on the last text, so I add count before subtracting. Tfm_set takes the texts and passes them to its source page.

In this file I only include SettingsPageDialogs.h and SourceHelp.h, and pass SourceHelpTexts() to the panel. The folder hookup moves to AttachToSettingsPages plus an explicit connect to SetOutputDirectory in the new wiring code and in the tests. The tests should check that the help ring still wraps both ways and that the folder picked in the dialog still fills the field.